Every time the menus and toolbars refresh, and before every command runs, the canvas view asks the system clipboard whether it holds notes. On some desktops that means a round trip to another program, so enabling Paste can stall the interface. The main window also patches the clipboard answer into the view's facts by hand, in two places. The view should know whether notes are on the clipboard, keep that answer current when the clipboard changes, and report it through its ordinary facts. Refreshes should then no longer query the clipboard each time.

Right now `facts()` fills `clipboardHasNotes` by calling a const method that reads `QApplication::clipboard()->mimeData()` and checks for `kNoteClipMimeType`. The main frame does not trust that alone. `updateCommandStates` and `runCommand` each copy the facts and overwrite the flag with a second direct query, and the frame separately connects `QClipboard::dataChanged` to `updateCommandStates`. So each refresh and each command asks the clipboard at least once and often twice. The clipboard can belong to another process, so every one of those asks can block.

I want the view to own the answer. In the constructor I will take the clipboard's current state once and store it in a member. I will connect `dataChanged` to a lambda that re-reads it and emits `stateChanged`, and `facts()` will return the stored value. The frame then drops its own `dataChanged` connection and both overrides, so `runCommand` can pass `m_view->facts()` straight to `StateOf`. The query itself becomes a private static helper, since it touches no view state, and the public `clipboardHasNotes()` goes away. An alternative is to keep the frame's connection and have the frame push the value into the view. That splits the knowledge across two classes again, and any other caller of `facts()` would see a stale value.

One edge case: the frame now learns of clipboard changes only through `stateChanged`. Its connection from `stateChanged` to `updateCommandStates` probably exists, but I still need to check it before removing the direct hookup. The initial read in the constructor matters too, because a clipboard already holding notes at start-up would otherwise leave Paste disabled until the next change. The lambda is parented to the view through `connect(..., this, ...)`, so it is dropped with the view.

While I am here I will tidy some duplicated bits in the file. The pane formatter `formatNumber` (`"%5d"`) moves out of the anonymous namespace as `PaneNumber`, declared in the header, so other pane writers can share the format. The tempo pane now computes `60000000LL / tempo` inline with a guard for non-positive tempo. I will replace that with `BeatsPerMinute` from the tempo law header, and I need to confirm that it returns 0 when tempo is not positive, so the pane still shows 0. `ClearPressedFlag` rebuilds a fresh `MouseEditor` and copies back `pasteAnchorX` by hand, with a dead `pending` variable. That reset belongs in `MouseEditor` as `CancelPress()`, which probably still has to be written and must keep the paste anchor. In `mousePressEvent`, setting the preview kind to `None` after a zoom drag looks redundant, because `m_preview` was just reset to `{}`. I will check that `None` really is the default before dropping it.

Some other pieces fall out unused once these moves are made. The accessors `keyNames()`, `arrowMovePending()` and `mouseEditor()` and the frame's `menuBefore` go, after a search shows no callers. In the playback file, the view records the device and sends the program change in three places, and two of them also choose in the menu and check the port first. That collapses into a `UseDevice` and `SwitchToDevice` pair. The device menu's base id moves to `cmd::kFirstDevice`, and the time argument of `programChange`, which every caller passes as `kAtOnce`, is dropped.

Tests should pin down the following. `facts().clipboardHasNotes` is true after mime data with the note format is put on the clipboard, and false after plain text replaces it. Each change emits `stateChanged`. A view created while notes are already on the clipboard reports true at once. On the pane side, `PaneNumber` pads to five characters, and the tempo pane shows 0 for a zero tempo. Cancelling a press keeps the paste anchor.